The tests for `WaveletNTaps` barely constrain how the border arena is built for longer filters. The case where the signal is exactly as long as the filter (eight samples through db4) only checks that the forward transform succeeds on a random signal. Nothing checks the scratch size it needs or what lands in the extension samples. Filters longer than db4 have no arena check at all. I want the arena's size and contents pinned for the n = L case and for a long filter in both mirror modes, so a mistake in the border fill shows up as a clear failure.

Today `SignalOfFilterLengthGivesLMinusOneOutputs` builds a Symmetric db4 transform, feeds it `random_signal(8, 1)` and asserts only that `execute_forward_with_scratch` returns a value. The scratch holds 20 floats and the outputs are 7 each, but neither is checked against anything. A fill that wrote the wrong samples, or too few of them, would still pass. The L − 1 outputs per kind would also still pass.

For n = L I switch to Clamp and a ramp 1…8, because then the expected arena is easy to read. It is the ramp with L − 2 = 6 copies of the first sample before it and 6 copies of the last after it. That makes seven 1s, then 2…7, then seven 8s, 20 samples in all, which is 3L − 4. I assert `required_scratch_size(8)` equals 20 before the call, and I turn the success check into an ASSERT so a failure there stops the test before the arena comparison runs. Random data would make the expected arena impossible to write out by hand, so I drop it here.

The second test covers Reflect versus Symmetric with a 14-tap filter. The values inside a random filter do not matter for the arena, so `random_signal(14, 14)` as the low-pass is enough. The signal is the indices 0…19, so every arena slot shows which source index was copied. With 12 extension samples per side the arena is 44 floats, and I assert that size. I check three slots. Slot 11 is x[−1], which should hold 1 under Reflect and 0 under Symmetric. Slot 32 is x[n], which should hold 18 and 19. Slot 0 is x[−12], which should hold 12 and 11. The x[−12] slot matters most because it is the farthest reach of the mirror.

I loop over the two modes as tuples of mode and expected values, which needs `<tuple>`. `SCOPED_TRACE` with `fixtures::mode_name` names the mode that failed. The output buffers are 16 each, sized for a 20-sample signal through 14 taps. Clamp is left out of the long-filter test because it does not mirror. The other modes probably deserve similar coverage later.